Public data members across the codebase are written in PascalCase, as in the log's Prefix, ShowThreadId and ShowTime and the launch result's Ok and Reason. This makes them look like methods or types. They should follow the lower camelCase convention for data fields so that call sites read consistently.

Today TLog exposes Prefix, ShowThreadId and ShowTime as plain public fields. FormatAndWrite reads them to build each line: the prefix first, then an optional "#" thread id and a "[ms]" time. WriteBanner saves both flags, clears them while it writes the banner lines, and restores them on the normal path and in the catch path. The names clash with the rest of the class, where methods such as SetSink and Emit are capitalised and data is not. A rename to prefix, showThreadId and showTime keeps the layout and behaviour exactly as they are. I prefer it to wrapping the fields in accessors, which would add code for no gain.

The same rule applies elsewhere. TLaunchResult's Ok and Reason, the headless backend's Missing, the drawer's Ready and OnDrawStage all become lower camelCase, so every test that touches them changes too. In this log test only the spellings move. It should still pin down that the banners restore both flags, and that the first line matches P:, a hex thread id of at least four digits, then [1234] and msg.